The running per-row block counts answer the fast shot-versus-block question only for hit sides 0 and 1. Every other side falls back to asking cell by cell. Those counts should serve every hit side the game defines, so that large shots on any side stay fast and still give the same results as the per-cell check.

Today COUNTS holds nStop as a two-entry array. A drawn cell without conditions adds to nStop[0] when its byPassGroup is not 0, and to nStop[1] when it is not 1. BlockRowsServe accepts only sides 0 and 1, so any other side goes the slow cell-by-cell route. The hit sides already have a count in the hit bucket header, HIT_SIDE_NUM. I plan to size nStop from it, fill it in a loop over the sides, and have BlockRowsServe accept every side in [0, HIT_SIDE_NUM). That is better than adding more hard-coded sides. A byPassGroup of 255 still stops every side, and ASK cells still go only to nAsk.

The randomized test in this file probably compares the fast path against the per-cell answer. It only ever drew nKind3 from 0 or 1 and byPassGroup from 0, 1 or 255, so it never reached the new sides. I widen both draws to rng() % 8. I expect HIT_SIDE_NUM to be 8 or so, but that still needs checking. If it is smaller, the test still covers the sides that fall back, which keeps the boundary honest.